Each place that holds the plug-in object created by CreatePlugin handles its release in its own way. The out-of-memory test and the command-line loader each define a one-off unique_ptr deleter, and the fuzz harness uses a raw pointer. All of them should hold the object the same way, through the SDK's reference-counting smart pointer, so the ownership rules live in one place.

At present the out-of-memory test declares a small PluginRelease functor that calls Release and wraps the result of CreatePlugin in a std::unique_ptr using it. CLoadedPlugin repeats the same pattern with its own nested Release struct. The fuzz harness keeps a bare pointer and releases it by hand. These are three copies of the same ownership logic for a COM-style object. The SDK already has Plugin::CRefPtr in sdk/RefPtr.h, which is the type meant for this. CreatePlugin hands back a pointer that already carries a reference, so I should use CRefPtr::Adopt and not a constructor that would AddRef again. Taking an extra reference would leak the object, and the fuzzer's check that nothing outlived the last reference would catch that.

In this test I include sdk/RefPtr.h, drop the memory include along with the deleter, and make plugin a const auto adopted from CreatePlugin. Dereferencing and operator-> should behave as before. The fuzzer needs the value Release returns, so it has to Detach first. CLoadedPlugin switches its get() call to Get().